In the personnel view, "增加" (add) and "修改" (edit) only run the permission checks. Opening the personnel form is left to the window, so the view never drives adding or editing a person. The view should open the form "人员添加" or "人员信息更改" itself, refresh its list after each save, and report what was added. That way the add/edit workflow can be tested without a window.

Right now CViewPsn::canAdd only calls checkRight(kRightAdd), and canEdit(row) guards editing. The header comment says the form is opened by the window, so building the form, handling saves and refreshing the list all live outside the view. I want the view to own that workflow. I'll replace canAdd with addPerson, which checks the right and builds a CDlgDynCtlFormForPsnbase in add mode. Its onSaved callback records the pid and calls refresh(), and addPerson returns the last pid added, or 0. editPerson(row, owner) first calls canEdit and then sets edit mode on personAt(row).pid. If an owner grid is passed, the form steps through it with the key in column 0. After a save it calls m_rows.dropBlocks(). It returns false when canEdit fails or build() fails.

Showing the form stays with the UI through a runPersonForm hook, the same pattern as runRecordForm in the related-records pane. If the hook is unset, no form is shown and nothing is saved. Add still returns 0 in that case, but edit still returns true once build succeeds. The header needs forward declarations for GridRows and the form class, and the window code has to be updated to set the hook and call the new methods. Tests should cover: no right gives 0; one save refreshes the list and returns that pid; edit on a missing row returns false; a save during edit drops the cached rows.